The display copy of a picture is built on a dedicated thread that TCreatePaintPGThread owns, one thread per job. It also has its own completion and progress events, separate from the background jobs the rest of the app uses. We want the display copy to run as an ordinary job in the shared background worker, with the same cancellation, progress and finished-event handling as other jobs. Then there is a single way to run and cancel off-thread work, and a failed copy is handled instead of being silently dropped.

Right now TCreatePaintPGThread holds a jthread. It runs PGRunDisplayJob, throttles progress through its own TPGProgressThrottle, resets OwnIntermediate, and calls Deliver only when there is a result and no stop was requested. TPGImage wraps Deliver and Report in custom TPGDisplayCopyEvent and TPGDisplayProgressEvent posts, each tagged with a generation. Stop joins the thread, and Delivered tells stopWorker whether a copy is already on its way. That duplicates what TJobOwner/TBackgroundWorker probably already give us: stop tokens, progress, a finished event carrying state, result and generation, plus Cancel/Wait/Outcome on the handle. So I'll shrink the header to one free function, PGRunDisplayJobOnWorker(job, stop, report). It keeps the per-run throttle and still frees the intermediate before returning, but it returns the result instead of delivering it. The decision about whether a stopped job answers moves to the job system. The atomic, thread and owned-class declarations go away.

In TPGImage, startWorker submits a lambda that moves the job in, with the generation as an option. stopWorker cancels, waits, and treats Outcome() == Done as "a posted event will still deliver". event() handles TJobFinishedEvent. One new case comes with it: a Failed state has to clear FAwaitingCopy and the paint copy rather than retry forever. Tests should check that the copy arrives in the finished event as Done, computed on a non-main thread, with the right width and pixel. They should also check that a stop requested during the first stage yields no result.